Installing, copying and removing files from a package manifest slows down badly when a file group holds many entries. The child list is walked by position, and each lookup counts from the first child, so a large group costs quadratic time. Walking a group's entries should cost time in proportion to its size.

Today CopyFiles, RemoveFiles and GetPackageExecutables each take a group's child list and step through it with CXMLNodeList's Begin/End iterator. The comment I'm adding to the header records why that is slow: MSXML's child lists find an item by counting from the first child. So every step of the loop costs the item's position, and the whole walk costs the square of the group's length. My fix is a small forward walk that starts from get_firstChild and moves on with get_nextSibling. Each step then costs the same, and the loop bodies keep their IsElement check and their dereference to a CXMLElement. The walk holds only the current node, so the document must not change while it runs. The three loops only read the manifest, so that holds.

Edge cases follow. A null parent, or a parent with no children, is at the end at once. Calling Next at the end stays at the end. IsElement at the end raises E_FAIL. Dereferencing anything that is not an element also raises E_FAIL. The test should walk mixed, repeated-name and empty children against the expected sequence, and check each of those edge cases.